The progress window shown while newspaper information is collected is named only by an opaque form number, with a matching activation method and child widget names. That makes the code hard to read. It should get descriptive names everywhere it is used, with no change in behaviour.

Right now the desk assembly includes the header for the form class `Form9`. The second callback of the member initialised just before `catalogue_` calls `Form9::show_modal` with `ports_.pump`, `ports_.clock` and the main form. The controller behind the window exposes `Form_Activate`. The window's object name is "Form9", and its children are named "ProgressBar1" and "Label1". None of these names say what the window is: a borderless progress dialog that paces its bar and closes itself. I want to rename the class and its header to describe that role, and rename the controller's method to a plain `activate`. A thin alias would leave the opaque name in place, so I'll rename outright.

Every caller has to follow. That means the desk assembly's include and callback, `activation_overdue`, the dialog's `changeEvent`, and the on-screen and controller tests. The object names change too, so any `findChild` lookup by "ProgressBar1" has to move to the new name. The tests should keep pinning the same behaviour under the new names. The bar should end at 7000. There should be exactly one close even when the window is activated again. The dialog should be accepted even if it is never activated.